Saving a case ("GRAVAR") should never leave the user looking at a frozen window. When a save takes a while, the user should see a progress window labelled "Gravando o caso...". Its bar should be busy, since a save cannot report steps, and it should have no "Cancelar" button, because a half-written file is worse than a late one. Meanwhile the main window should keep repainting but ignore keystrokes, so nothing typed can change the case in mid-save. When the save ends, the whole file must be on disk, no error box should appear, and the window should be as it was.

I want the case save to run through the progress machinery in toolkit/Progress.h, the way large pastes and opens probably already do. The user clicks Button1, the write happens on a worker thread, and the GUI thread keeps its event loop turning. After TProgress's delay, a QProgressDialog comes up. For a save the dialog has to be indeterminate, with minimum and maximum both 0, since the writer gives no steps. It should also have no cancel button, because a partially written .dad file is not something we want to allow.

What I need to pin down is behaviour that is hard to catch in a normal run, because a small save finishes before the dialog would appear. So the test sets the delay to 0 with TProgress::SetDelayMsForTesting and installs a worker hook that spins on an atomic flag. That holds the save on its worker until the test has had a look. A Restore guard puts the delay back to 300 and clears the hook, so other tests keep the normal timing even if an assertion fails early.

The looking happens from a QTimer polling every 5 ms, because Click blocks until the save finishes. The timer finds the visible QProgressDialog among the top-level widgets and records its label text. It checks the busy range, and checks for any QPushButton child, which would be a cancel button. It then resets a paint counter, an event filter on GroupBox4's widget, and asks for an update. It waits 50 ms with QTest::qWait so paints can happen. It sends a Key_X to LabeledEdit21, notes whether "longo.dad" already exists, and only then releases the worker. After Click returns, release is set again, but that cannot keep the test from hanging if the dialog was never found, since Click returns only once the worker is released.

The edge cases the assertions cover: at least one paint while held, which proves the loop really turns and the window is not frozen. The key must be swallowed, so LabeledEdit21 still reads "longo"; the window has to be modal or otherwise deaf while the save runs. The file must not exist while the worker is held. That shows the hook sits before the write and that nothing writes the file early, whether directly on the GUI thread or partially. At the end there are no message boxes and the file exists whole.

Beyond this test, the save path in the form has to go through TProgress with the save's label and no cancel option. The worker-hook and delay setters must exist in Progress.h. If they do not yet, they need adding, and the test needs the Qt and thread headers.